Adding mods from a folder of type folders has two rough edges. If an author's spawn.txt is not an ordinary small file, for example a named pipe, a device, a folder or something huge, the tool can stall or read far more than one number before it says anything useful. And frames saved as BMP, GIF, WebP, PSD and similar are dropped without a word, so the author sees a type with missing frames and no reason why. spawn.txt should be read only when it is a short regular file, with a clear message naming it otherwise. Ignored images should get a warning.

Today ReadSpawn checks fs::exists on the path, which follows symlinks, and then hands it to ReadFileBytes, which reads the whole file. A FIFO named spawn.txt blocks the open or the read until a writer appears. A device such as a zero source never reaches end of file. A big regular file gets read in full just to be trimmed and parsed as one integer. ReadModFolder keeps only .png, .jpg and .jpeg entries that are regular files and passes over everything else in silence, including images the author clearly meant as frames.

For spawn.txt I want a small reader of my own here rather than a change to ReadFileBytes. That function is shared, and add_mods still uses it for packs and hashes, so a 64-byte cap has no place there. I open with O_NONBLOCK so that a pipe with no writer does not hang the open, and with O_NOCTTY and O_CLOEXEC for tidiness. Then I fstat the handle I actually hold and require S_ISREG, so the check and the read are on the same object. If st_size exceeds MOST_SPAWN_BYTES (64), I refuse before reading. The file could still grow between fstat and the read, so I read up to limit + 1 bytes through ReadFromDescriptor and call it a problem if more than the limit came back. I still need to check how ReadFromDescriptor reports a failed read and whether its count can be trusted as a size_t. The messages now start with "spawn.txt " because the bare problem did not say which file it meant.

The existence test changes to fs::exists on fs::symlink_status. A dangling symlink named spawn.txt then counts as present, and the open fails with "cannot be read" plus strerror, instead of the default spawn being used quietly. That seems right: the author put something there. A symlink to a short regular file still works, because open follows it and fstat sees the target.

For the images I add IsOtherImageName, with a fixed list of extensions that drawing programs save, compared after Lowered so .BMP matches too. Matching entries go into a separate list, are sorted with NaturalLess so the output is stable, and each becomes a warning in mod.notes naming the full path and saying to save it as PNG. I do not check is_regular_file for these, since a warning costs nothing. A .png that is not a regular file keeps going down the existing path unchanged. These files never join mod.files, so the pack is the same as before.

Elsewhere, ModFolder needs a notes member, and PrepareType in add_mods has to print the notes before it looks at the folder's problem. It prints them through the Report wrapper, which escapes the text with ShownText, because folder and file names end up inside these lines. The file_bytes.h include leaves this file, and the POSIX headers come in.

Tests should cover these cases. A FIFO spawn.txt returns promptly with the "not a file" problem. A folder named spawn.txt does the same. A 65-byte spawn.txt is refused while a 64-byte padded number parses. A dangling symlink reports "cannot be read". A symlinked valid spawn.txt works. A folder holding a.png and b.bmp packs only a.png and carries one warning naming b.bmp. Upper-case extensions are handled both ways.